Voices whose operation lists contain many HOLD operations are refused packing when the raw operation count goes past the compact limit, even when the list has no jumps and what would actually be packed fits. Such voices fall back to running from their records. They should be packed whenever the entries that remain fit.

Today compactOperationList gives up as soon as count exceeds kCompactOperations. That counts every decoded operation. For a list without kOpIf jumps, though, the HOLD operations are probably not packed at all, so the real entry count can be well under the limit. My fix is to bound the raw count by kMaxOperations only, then count the operations with decodedHold while scanning for jumps, and reject the list only if count minus held (held only when there are no jumps) exceeds kCompactOperations. With jumps, the HOLDs still count, since they keep their positions for jump targets. The header comments on kCompactOperations and compactOperationList need rewording to describe entries rather than list length.

Tests have to pin down both sides. The chain cases at 63 through 66 entries should check that stretches are taken only up to the limit. The relist padding test uses only HOLD operations to push past the limit, so it would now be packed. It needs a never-taken IF so the HOLDs count again and the list stays too long to pack.